In the status-text test data, the "no elevation" row is the one entry whose layout differs from how the project's code formatter lays out short QTest::newRow chains. Reformatting the file therefore produces an unrelated diff. The row should match formatter output, with no change in behaviour.

The data function builds rows with QTest::newRow followed by streamed arguments: a reference-corner value, a QPoint and the expected status string. The long rows, such as "reached" and "centre reference", break after newRow and put each continuation on its own indented line. The "no elevation" row has the same shape, but its expected string, "Row 1, column 2 | x 1025.0, y 2005.0 | no elevation", is short. That means the formatter probably puts newRow, corner and QPoint(2, 1) on one line and aligns the string under the first stream operator. The row as written differs from that output, so every formatter run rewrites it.

I will only re-wrap that one row the way the formatter wants it. Its name, arguments and expected text stay exactly as they are, and the longer rows stay untouched. A change in whitespace cannot alter behaviour, so no new test is needed. The check is that the existing rows still compile and pass unchanged, and that running the formatter afterwards leaves the file alone.